A player's result (name, country, score) is carried as three loose values through the game's sender and payload code, and the score service keeps its own separate copies of those fields in its checked-request, new-result and listed-row records. The parameter order is not even consistent: name, score, pass-back, country. I want one shared shape for a result that the game, the checker, the store and the listings all use, so the three values always travel together.

Today `ResultPayload`, `TResultSender::Start` and `ResultRequestAfter` each take name, score and country as separate arguments. Meanwhile `TCheckedResult`, `TNewResult` and `TScoreRow` each declare their own lowercase `name`, `country` and `score`. In this store file, `StoreResult` reads those fields twice. It compares them with the token's stored columns to decide `AlreadyStored`, and it binds them into `insertResult_`. `Best` fills them from the `best_` columns. I plan to put one struct, `TResult`, next to the payload declarations, with `Name`, `Country` and `Score` (defaulting to 0). The service records probably should take their shared fields from it, so a checked request can go straight to `ResultPayload(checked, token)`. I prefer that to adding a fourth bundle or a conversion helper, because it removes the duplicated fields rather than copying between them.

Here the work is mostly renaming field accesses. The fields that stay specific to a record stay lowercase: `result.address`, `row.stored` and the checker's `token`. Column indices and the comparison logic do not change. The other places that must follow are the checker, the table page and scores JSON, the sender's transfer, and the fuzzer. Whether anything else still reads the old lowercase names needs a look. Tests should pin the payload round trip when it is built with brace initialisation. The member order is Name, Country, Score, which differs from the old argument order, so a mix-up would show there. The fuzzer's check should keep holding: re-encoding a checked result reproduces the input.